The data list's per-tick update runs through a chain of type checks. Elapsed time, sample number, note and heater-controller sources each get special handling there, so every new source kind means editing that dispatcher. The hint lookup from the column status is also copied into more than one source. Each source should decide for itself what a logger tick means, and the hint logic should live in one place.

Right now TQXDataList::Update_All_Sources casts each source in turn. A TQXETimeSource gets WriteTime with the start time, a TQXSampleNumberSource gets WriteSample with the count, a TQXTextSource is skipped, and a TQXHeaterControllerSource gets StartPulses and then DataWrite. Everything else gets a plain DataWrite. TakeSample casts again to find the text sources. I want a virtual Tick(Current_Count, Start_Time) on TQXSource whose default just calls DataWrite and ignores both arguments. The heater controller overrides it to call StartPulses before DataWrite. The text source overrides it to do nothing, because a note goes only into a sample. The elapsed-time and sample-number sources override it to call their existing writers. Update_All_Sources then becomes a single loop over Tick. I keep a separate list of text sources, filled when the sources are created, so TakeSample no longer needs a cast. The destructor has to clear that list too. The header needs TDateTime from the datetime header.

Separately, BaseConstruction and TQXOptionSource::RegisterParent both build FHint the same way. They use the column's short_text when Source_Column is non-zero, Rig() exists and the column is within ColumnStatus. Otherwise they fall back to NoColumnHintText. I'm moving that into a protected ColumnHint helper, which expects Source_Column to be set already. The bounds check stays the same. The public HintText accessor looks unused and can probably go, but I'll search for callers first. Tests should pin down the order of work on a tick: time, sample number and heater pulses as before, and a note written only on TakeSample, never on a tick.